The export progress window's test is timing-dependent. The test copies a real catalogue slowly by sleeping in every read, then checks when the window appears against the wall clock. On a slow or busy machine it can fail, for example when the window shows up later than 1000 ms. I want the test to drive the window's half-second delay and its event pacing directly from the copy's own steps, so that its checks hold on any machine. Real exports should still time themselves on the system's monotonic clock with no change in behaviour.

Right now ExportProgress keeps two QElapsedTimers. sinceStart_ is started in the constructor, and report() compares its elapsed time against delayMs before showing the window for the first time. sinceEvents_ limits processEvents to once every eventsEveryMs after that. Both timers read real time. The test therefore has to QThread::msleep inside SlowIo::read and can only assert a loose window of at least delayMs and under 1000 for the first display. That upper bound is at the mercy of the scheduler, and the test also spends real seconds sleeping.

My fix is to let the caller supply the clock. I'll add an optional clock parameter to the ExportProgress constructor and to exportWithProgress. It is a callable that returns milliseconds on a clock that never runs backwards, and it defaults to a steady one built on QElapsedTimer::msecsSinceReference. The class will store a start reading and the time of the last events pass in place of the timers. report() reads the clock once and uses that value for both comparisons, which keeps the two checks consistent. I prefer this to keeping QElapsedTimer and tuning the test's margins, because margins only make the flakiness rarer. A plain std::function is lighter than a virtual clock interface and lets the test pass a lambda. The defaults keep every current call site compiling. The header will swap its QElapsedTimer include for <functional>, and the implementation file will need QElapsedTimer instead.

In the test, SlowIo will advance its own nowMs by pauseMs on each read instead of sleeping. The write-failure trigger will check nowMs as well, and the test will hand exportWithProgress a lambda that returns io.nowMs. The assertion can then be exact: the window comes up at the first report at or after delayMs. The hook sees it at the next read, so the first display falls within delayMs plus two pauses.